Several places need to know which window of the frame's window area a widget sits in, and each one works it out with its own copy of the same parent walk. The copies already differ: one starts at the widget itself and another starts at its parent. There should be a single shared answer so that menus, the find dialog and visibility tracking always agree on a widget's window.

Here, a file-local `childWindowOf` walks up from the widget, the widget itself included, and returns the first `QMdiSubWindow`. `inOpenWindow` uses it to decide whether a closed-but-not-deleted window still counts, and `PersonalMenu::backToTarget` uses it to reactivate the target's window. The sight-watching code keeps its own `subWindowOf` that starts at the parent, and the find dialog has an inline loop. I plan to put one helper next to the other window bookkeeping in the window registry, have it include the widget itself, make it take a const pointer and return null when nothing matches. This file then drops its copy, includes the registry header and calls the shared helper in both places.

Starting at the widget itself matches what this file did before, so `inOpenWindow` and `backToTarget` should behave the same. The sight-watching code does change in one case: when the widget it is given is itself a sub-window, it now finds that window instead of an outer one or null. That case still needs a look. A null widget makes the loop return null right away, as the old one did. A test should check that a widget nested in a sub-window maps to that sub-window, that a sub-window maps to itself, and that a top-level widget maps to null. It should also check that `inOpenWindow` turns false once the sub-window leaves its area's list.